The event-stream decoder only works on a caller's byte spans, one chunk at a time. Gateway stages receive response bodies as an asynchronous stream of byte buffers, so each one has to write its own pump loop, feed step and error translation. We want a shared way to turn such a body stream into the lazy sequence of "data:" payloads. A malformed body should fail with the provider's ordinary gateway error, and a failure of the underlying stream should pass through unchanged.

Today EventStreamDecoder::feed takes a span of uint8_t and appends completed data payloads to a vector. It validates the whole chunk as UTF-8 before appending anything and throws EventStreamFormatError on bad input or over-long lines. finish() returns the unterminated tail's payload. The body buffers the stages hold are Bytes, which expose std::byte spans. So I am moving feed and validate_utf8 to std::span<const std::byte>, and validate_utf8 reinterprets the data as uint8_t internally. Callers that build spans from strings, such as the tests and the benchmark, switch to std::as_bytes.

On top of that I am adding read_event_stream_data, an AsyncGenerator<std::string> over an AsyncGenerator<Bytes> and a provider name. It pulls one chunk, feeds it, yields whatever that chunk completed, and only then pulls again. This keeps it lazy: nothing is read before the first next(). At the end it yields finish()'s tail. Any EventStreamFormatError, from feed or from finish when the body stops mid-character, becomes gateway_error with only the provider, so decoder detail does not leak into the error. An exception from chunks.next() propagates untouched, and the tail is then not delivered. The source is dropped, not closed.

Tests should pin down four things: that no pull happens before the first ask, that payloads split across chunks and multi-byte characters come out correctly, that both malformed cases yield the earlier items and then a GatewayError, and that a GatewayCancelled from the source comes out unchanged. The default 16 MiB line bound also deserves a test. A benchmark of the whole reader would show the async layer stays linear.